The left step menu in the wizard shows the current step only as a lighter band. A screen reader user cannot tell which of the four steps is active, and the panel itself has no spoken name. The menu and its step labels should announce the current step in words.

Right now StepMenu::MarkCurrent shows the current step only visually. It sets a "current" property on each of the four labels in m_marks, then unpolishes and repolishes the style so the style sheet draws the lighter band. Nothing reaches accessibility tools. The panel "pnlLeftMenu" has no accessible name, so a screen reader meets an unnamed panel with four equal labels. I'll name the panel "Wizard steps" in the constructor. In MarkCurrent I'll give the panel a description of the form "Step N of 4, <name>, is the current step", built from kStepNames. I'll also set each mark's accessible description to "Current step" for the matching label, and clear it on the others so that an old mark does not keep the phrase.

The step index for kStepNames is step − 1, so I'll guard the panel description to steps 1 through 4. If the step is out of range, the panel text is not set, but the labels still get cleared. Other wizard parts get the same treatment alongside this, for example the device tiles' checkmark and the translate button.

A test should call MarkCurrent(2) and check the panel description and that only the second mark reads "Current step". It should then move to another step and check that the old mark is cleared.